Several sources have drifted from the project's formatting style. Some lines run past the column limit. Some continuation arguments are misaligned under the call they belong to. Constructor initializers are packed onto one line, and there is a stray blank line. The files should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this translation file, ownCatalog returns the QStringLiteral path and chains the arg call on one very long line. In environmentLanguage, the lambda argument to UserLanguage::chosen is indented two columns short of the opening parenthesis. The TranslatedCatalog constructor puts _translator and _language on one initializer line, and an extra blank line sits before the anonymous namespace. I want the formatter's output, not hand-tuned edits. So I break the arg call onto its own continuation line, align the lambda under the first argument, and put each member initializer on its own line. Behaviour does not change: the same catalog path is built, the same existence check runs, and the members are initialized in the same order.

The same pass touches other files. A gcd expression and a bus.connect call get re-wrapped, and an overlong header comment is split. No test needs to change. The check that matters is that the formatter reports no diffs afterwards and the build still passes.